Declarations and definitions across the C++ sources are wrapped at an old, narrower line width. That no longer matches the project's wider formatting limit, and it leaves the code inconsistent. The wanted result is that the code reads as the formatter now lays it out, with no change in behaviour.

Today appendCode and renderCode in this file break their parameter lists across two lines, which suits a narrower column limit. The header that declares them wraps the same way, and other files break short one-line functions, constants and long signatures on the same narrow width. The fix is pure formatting. I re-wrap the signatures so each parameter list fills the wider line: renderCode fits on one line, and appendCode still needs a second line, but only for the last parameter. I don't touch the bodies, names or parameter order, so the fence-length logic and output stay as they are.

The declarations in the header have to match the new layout, and so do the other files the formatter touches. Applying the formatter over the whole tree is better than hand-editing single spots, because later runs then produce no further churn. No new test is needed. The existing tests for appendCode and renderCode output should pass unchanged, and that is the check that matters.